The Qt and Win32 flow-test harnesses each carry their own copy of the same logic. Each one zeroes the host's pass interval, wires up window-shown callbacks, builds the desktop's services, runs the desktop, forwards each wait to the test and passes EnableClose through to the host. The copies can drift apart, and a new host would need a third one. The wanted outcome is one place that holds this behaviour, with each host's harness keeping only what is truly host-specific.

Today QtFlowHarness and Win32FlowHarness each derive from DesktopHarness and platform::WaitHook. Each owns a host member, sets its pass interval to zero microseconds in the constructor and installs on_shown to wrap the DialogWindow in its own FlowWindow type. Each builds app::RunSettings and app::HostServices and runs app::Desktop, and each overrides OnWait to call host.OnWait and then report the top window, or none, to calls_->waited. The two copies differ only in the host type, the window wrapper type and a few extras. Qt installs an event filter around the run and counts paints. Win32 invalidates a corner before the host's pass and checks the update rect after it.

Because only the two types vary, I'm choosing a class template over Host and Window in the shared test support header, not a virtual base with factory hooks. The on_shown lambda can take its argument as auto&, so each host's own DialogWindow type fits without naming it. The app includes then move into that header, and both host files drop them.

Qt overrides Run to wrap the base call with installEventFilter and removeEventFilter. It also derives from QObject alongside the template. Win32 keeps its own OnWait but has to call HostHarness::OnWait in the middle, so its paint check still brackets the host's pass and the test still receives the top window. The existing flow tests should pass unchanged on both hosts. In particular, paints_while_waiting and the waited callbacks should behave as before.